The program that measures how long the interface takes to draw a frame pulls in the unit tests' support headers, the fake platform and the shared test peer, just to reach the interface's internals. It should build on its own from the interface's header. It still needs frames drawn at a chosen screen size from a fixed set of typical samples, so its timings stay meaningful.

Today the Observer builds a testing_support::FakePlatform, hands it to tui::RealTimeTUI, and wraps that in the shared RealTimeTUITestPeer. It uses the peer to set the screen size, load typical_samples() into the sampler and query the timer resolution. That ties this program to the test support code. I will define tui::RealTimeTUITestPeer inside this program, since that is the name the interface already befriends. This peer owns the RealTimeTUI and builds it with no platform argument, probably on its default platform. The peer is only ever built for this program, so the name should not clash with the shared one, but I still need to confirm that the two never end up linked into the same binary.

The screen's dimx_ and dimy_ are protected members of ftxui::Screen. The peer reaches them through a member pointer taken in a local class derived from ftxui::ScreenInteractive, then writes them on ui_.screen_. The size must really be set: render_histogram now reads screen_.dimx() and screen_.dimy() directly, and the overload that took a width and height is going away. The peer exposes render_frame() and data_mutex(), and the Observer shrinks to holding a peer built from a width and height. The typical_samples helper stays in the anonymous namespace ahead of the peer. A check should confirm that frames drawn at two sizes give histograms whose bin count follows the width and whose chart height follows the height.